Tests that assert "the library made no OpenGL calls beyond a few harmless queries" must filter the recording by hand. Also, destroying a recording decorator that is not at the head of the process-wide OpenGL chain removes some other interceptor. Both needs matter for nested or careless test setups.

Today the destructor of RecordingDecorator pops whatever heads the interceptor chain and only then checks whether that was itself, popping its tracer if so. When two recorders are alive and the earlier one is destroyed first, it pops the later recorder from under its owner and leaves itself linked. I want to check the head against this before touching anything. If it matches, I pop myself, then pop tracer_ only if it is the new head. If it does not match, I leave the chain alone. Unlinking from the middle would suit any order, but the chain probably only supports push and pop, so I'm documenting last-in-first-out destruction in the class comment.

I'm also adding a query that returns the recorded entry points, in order and with repeats, minus a given list of names. Tests will then compare a single vector instead of looping. Tests should pin two things. Nested recorders destroyed in reverse order should restore the original Instance(). The filter should keep order and duplicates.